Every event that has a hook configured, such as --on-message, launches a new shell at once. A burst of incoming messages therefore starts a burst of concurrent shells, which can swamp the machine and run the user's script many times over. What I want is at most one instance of each hook kind running at a time. Anything that arrives while that hook is still running should lead to exactly one further run once it ends, carrying the most recent text and state. The intermediate texts are dropped.

Today runHook looks up the command, builds an environment with KORVANE_TEXT, KORVANE_STATE and KORVANE_EVENT, and calls QProcess::startDetached on /bin/sh -c "exec 1>&2; cmd". Because the process is detached, the agent never learns when it ends. Each call is independent, so ten messages produce ten shells running side by side. To coalesce, I need the agent to own the process and get its finished signal.

I'll keep a per-name record in a QHash holding the latest text, the state captured when it was asked for, a running flag and an again flag. runHook always overwrites text and state. It sets again to the current value of running and starts a process only if none is running. The actual launch moves into a startHook helper. That helper creates a heap QProcess parented to the agent, clears running/again appropriately, and on finish deletes the process and restarts if again is set. I capture the state at request time rather than at launch, so the deferred run reports the state that went with its text. startDetached no longer fits. Without it the child inherits nothing unless told, so I forward both channels and give it the null device as stdin. The "exec 1>&2" prefix still keeps hook output off the event stream. errorOccurred also fires for crashes and other errors, and finished follows those. I only treat FailedToStart as the end there, print the existing "cannot run the %s hook" message, and run the same cleanup so the kind doesn't get stuck as running.

The header needs the new struct, the hash and the helper declaration. A test should start a hook that appends KORVANE_TEXT to a file and then blocks while a marker file exists. It delivers ten messages, checks that only "1" is written, removes the marker, and expects exactly "1\n10\n".